Phrase declension stops too early on adverb-plus-adjective titles such as «временно исполняющий обязанности» or «специально уполномоченный». The "-но" adverb is treated as the head noun, so the adjective that follows it stays undeclined. The adverb should stay unchanged, and declension should carry on through the adjective and the word it agrees with.

In DeclinePhrase's word loop, each word goes through DeclinePhraseWord, which gets `stop` passed in and can apparently set it. After that the loop checks StopsDeclension and the governing-participle rule. An invariable word ending in "-но", like «временно», probably looks like a head noun (a neuter or short-form shape). The `stop` flag then ends declension, so the adjective after it never gets declined. The cheapest fix I see is right after that call. If `stop` is set, a next word exists (i + 1 < n), the current word lowercased ends in "но", and IsAdjective says the next word is an adjective, I clear `stop`.

A minimum length of 5 keeps out short words such as «дно» and «окно» that are real nouns. I am not adding an adverb dictionary; suffix plus context is enough here. A test should pin down «временно исполняющий обязанности» in the genitive, and also check that a noun ending in "-но" followed by a non-adjective still stops declension.